The host and the OBS remote module each keep their own copy of the extension base class and of the development-kit version number. The two copies can drift apart without anyone noticing. One shared definition should be used, so the host's load-time version check always matches what modules are built against.

Right now HavenHost::LoadModule compares the version a module exports against HostHVEDKVersion and passes that same constant to create. Meanwhile the OBS remote module defines its own HVEDKVersion and its own HVEInterface class, along with the out-of-line bodies for GetInterfaceVersion and ConfirmUnload. The host calls HVEInterface methods by vtable slot. If the two copies drift apart, the slot order or the version number can differ while the check still passes, or fail for no real reason. I'm moving the class and HVEDKVersion into a shared extension interface header and having both sides include it. That is better than just keeping the two copies in sync, because a single definition can't drift.

In this file I replace HostHVEDKVersion with HVEDKVersion in the mismatch check, in the error message, and in the create call. The header this file includes probably needs to pull in the shared one, and the old host-only constant should be removed so it can't linger. The two method bodies the module dropped have to exist somewhere once the header is shared. A test should load a module built with a different version number and confirm it is rejected with the error message. A second test should confirm that a matching module gets created with the shared value.